When a page-content check in the session tests fails, the report says little more than "Contem(...) evaluated to false, expected true". It does not show the page that came back or the text that was missing. Anyone chasing a regression in login, validation, logout, submenus or the main menu has to add prints and run the test again just to see what the server sent. I want these "page contains / does not contain text" assertions to report the actual content and the expected substring when they fail. The tests should check exactly the same things as now.

The session test file checks served HTML with a boolean helper. It wraps `Contem(content, text)` in `EXPECT_TRUE` or `EXPECT_FALSE`. This works, but on failure gtest only knows a bool was wrong. Only one check, the "O banco de dados não foi conectado." assertion in `ValidarRefusals`, streams `<< semBanco.content` to make up for this. The others fail without showing the page content. The pages are long, so in practice the failure message matters.

gmock's `HasSubstr` matcher under `EXPECT_THAT` does the same substring test. On failure it prints the value it got and a description of what it expected, so both pieces of information come out for free. For the negative cases, `Not(HasSubstr(...))` describes itself as "has no substring ...", which reads just as well. I'll add `using ::testing::HasSubstr;` and `using ::testing::Not;` near the existing using-declarations. `EXPECT_THAT` and these matchers need gmock visible in this file. It probably already comes in through one of the support headers, since the sibling test files make the same move. The employees test needs an explicit `#include <gmock/gmock.h>`, so I should check the includes here too and add the header if the build complains.

This is not a sweep that removes `Contem`. In `SubMenusFollowRights`, `EXPECT_EQ(Contem(resposta.content, caso.esperado), caso.presente)` compares presence against a per-case boolean. A single matcher doesn't express that without branching, so it stays as it is. `Contem` keeps its using-declaration because that call still needs it. The odd `EXPECT_TRUE(Contem(completa.content, "Cadastro de fornecedores") == false)` in `MainMenuFormsAndNotices` is also out of scope. Converting it would be natural, but I'm limiting this pass to the plain `EXPECT_TRUE(Contem(...))` / `EXPECT_FALSE(Contem(...))` shapes so the scope stays easy to review.

The conversion must be semantically identical. I'm assuming `Contem` is a plain substring test. I'll confirm in the support code that it does no normalisation, such as case folding or entity handling, that `HasSubstr` would not. The strings include UTF-8 Portuguese text ("ATENÇÃO", "não", "módulo"), and both approaches compare bytes, so nothing changes there. The existing extra context streamed with `<<`, such as `caso.caminho` in the submenu loop and `semBanco.content`, still works, because `EXPECT_THAT` supports streaming. The `semBanco.content` stream becomes redundant, but it is harmless and I'll leave it.

Several expressions are temporaries: `Valida(...)` returns a string, and `inst.Executa(movel).content` is a member of a temporary. `EXPECT_THAT` evaluates the value once within the full expression, so the temporary's lifetime is fine. The token concatenation `"NAME=\"VALIDADOR\" VALUE=\"" + token + "\""` produces a `std::string`, and `HasSubstr` accepts that directly.

The same treatment is going into the clients, calls and employees test files, so this file should follow the pattern they use. For verification, the suite should pass unchanged with no new assertions and none dropped. To confirm the payoff, I'll temporarily break one expected string and check that the failure output now includes the actual page body and the "has substring" description.